Dragging a large, zoomed-in picture stutters on the first drag step. When that step finds no usable rendering, it renders the whole area a drag may reach, which can extend well beyond the window, before it shows anything. That delay lands right under the mouse.

Drag steps should stay as cheap as drawing the window. The wider area should be ready before the user starts dragging: rendered right after a picture a drag can move is first shown, while nothing else is going on. The view must still look exactly as before, pixel for pixel.

Today `DrawShownPicture` works like this for a kept picture. If the rendering does not already cover the window, and the picture was drawn before or this is a drag step, it renders. The margin comes from the inline `bShifts` test: a raster bitmap whose scale splits exactly on both axes gets half the larger client dimension, capped at `kMaxRenderMargin`, and anything else gets 0. On the first paint of a new picture, neither condition holds, so the picture is drawn straight on the window. The first drag step that follows then pays for rendering the full margin area in the middle of the user's gesture. That is the stutter.

I want that cost moved out of the drag step. A drag step, which is not erased first, should render the window alone. A repaint that renders should still render the window plus the margin. The margin computation moves into a `DragMargin` helper so the paint path and a new handler can share it. The handler answers a private message, `WM_RENDER_AHEAD` (`WM_USER + 1100`), which the view posts to itself. The post happens when a non-drag paint could not copy from a rendering, the margin is positive, and panning is possible on some axis. The handler then renders the drag area once the view is done with that paint, so the first drag step usually finds the area ready. I prefer a posted message to a timer because it needs no delay to tune and no teardown. A worker thread would clash with GDI+ drawing into the shared `m_pRendered`.

The handler must not trust that the picture is still the one that was painted. It returns early in these cases: no panning, the picture is not kept, an animation frame is showing, or neither a capture nor an image is loaded. It takes the picture from the capture path or `g_strFilePath`, and it renders only if `Keeps()` still holds and the generation matches the one read before `Get`. Once past those early returns, it calls `Release()` whether it rendered or not, in the same pattern as the paint path.

The key and area are rebuilt from `g_nDrawX`, `g_nDrawY` and `g_nImageWidth`/`g_nImageHeight` times `g_dZoom`. I still need to check that this truncation matches how `w` and `h` reach `DrawShownPicture`. If it does not, the keys differ and the work is wasted.

Repeated posts should be cheap. Before rendering, the handler asks whether the existing rendering already covers the whole area, with the area's offset from the origin as the position. If it does, nothing is redrawn. With a margin of 0, on vector pictures or scales that do not split exactly, the handler does nothing, which matches the paint path's behaviour. After a drag step has rendered only the window, the wider area is probably filled by the repaint on release, which still renders with the margin. That path is worth checking.

A test should size the view to 400×300, show a 1000×800 bitmap, and pump messages. It should then verify that the rendering holds the drag area before any drag. It should also verify that a drag step alone renders only the window, and that the pixels still match the bare draw. The zoom-scale test should keep passing on the widened 1-bit page within its PSNR bound.